The import screen's header still names several shared types with the old Delphi-style "T" prefix: the OFX statement, the result of looking up the account a file names, the statement period, and the RPC transport. Some of these live in other modules that are dropping the prefix for plain C++ names, so the header no longer matches them and will not build. Bring this header in line, using OfxStatement, StatementPeriod and RpcTransport for the shared types and an English name for the account-lookup struct. Nothing the screen does should change.

The header forward-declares TOFXStatement and uses it as the element type of the vector that Extratos() returns. It also declares TContaProcurada, a struct with two strings, procurada and cadastro, which ContaProcurada() returns. SetHeaderPeriod takes a TStatementPeriod by const reference, and SetImportOFXTransportFactory takes a std::function that returns a std::unique_ptr<TRpcTransport>. The statement, period and transport types are probably defined in other modules that are being renamed to OfxStatement, StatementPeriod and RpcTransport. Once that happens, the old names here would only refer to types that no longer exist.

I will use the new names in the forward declaration and in each signature. TContaProcurada belongs to this header, so I rename it too, to AccountLookup, to follow the same convention, and I leave its fields and their comments alone. I am not adding aliases from the old names to the new ones. Aliases would let stale callers keep building, which makes it hard to tell when the rename is actually finished. Member and function names such as ContaProcurada, Extratos and FiltraDatas stay as they are. Class names that keep their "T" prefix, TVQOFXReader and TfrmImportOFX, also stay unchanged, because they are outside this rename.

The matching source file has to change with the header: the return type of ContaProcurada(), the definitions of Extratos() and SetHeaderPeriod, and the factory variable behind SetImportOFXTransportFactory. Tests that plug in a server double through the factory, or that read ContaProcurada().procurada and .cadastro, will need their type names updated as well. No behaviour changes, so I don't need a new test. The existing screen tests should still compile and pass, and a grep for the old names across the project should come back empty.